Several source files no longer match the project's formatting style. In the device session's error reporting, the chained `.arg()` calls on one message are indented inconsistently, so continuations of the same call do not line up. Long expressions in the usage and argument-parsing code are also wrapped differently from the rest of the code. I want all of it to match what the formatter produces, with no change in behaviour, so that later diffs stay readable.

Right now `transferOutcome` builds the `ReadErrorAtFrame` and `LinkLostAtFrame` messages with the first `.arg()` indented deeply and the following `.arg()` calls indented much less. That looks like a stale or hand edit that nobody ran the formatter over. The `TimeOutAtFrame` branch has the same mismatch, with its first `.arg()` indented deeply and the rest indented much less. `reportNotConnected` splits its `NoProcessorOn` message at a point the formatter would not choose. The usage helpers and `parseMonitor` in the other files have the same kind of drift: lines that now wrap differently under the current style settings. I re-run the formatter rather than hand-align the lines, so the result is reproducible and the check stays clean.

This is whitespace only. Every call keeps the same arguments in the same order: the frame count from `bulkSent()`, `failedFrame()`, `total`, the loss reason, and the timeout message fallback from `m_lossMessages`. The ternary choosing between `AnyPort` and the joined port list is also untouched. So the messages users see do not change. Nothing new needs tests. The existing tests of these error messages and the usage text should still pass unchanged, and a formatter dry run over the touched files should report nothing. Other files probably drifted too and may need the same pass.